The figure checker still accepts "ANS" as a reference ellipsoid (semi-major axis 6378160, flattening 1/298.25), alongside WGS84 and the nautical-mile sphere. The quoted figures are no longer meant to be checked against that ellipsoid, so keeping it lets a stale or mistaken row pass quietly. A row that names it should instead be reported as an unknown reference. Several statements in the file are also wrapped in a way the project's formatter would not produce. The file should be tidied to match the formatter, with no change in behaviour apart from dropping ANS.

Today `Reference` maps a name to a `GeographicLib::Geodesic`. "WGS84" uses the GeographicLib constants, "ANS" builds an ellipsoid from 6378160 and 1 / 298.25, and "sphere" uses radius 10800 / π, so lengths come out in nautical miles. Any other name prints "FAIL unknown reference %s" and exits with status 1. I want ANS gone so that only the two references we still stand behind are accepted. The simplest way is to delete that one branch. After that, a row asking for ANS falls through to the existing unknown-reference failure, and I don't need a new error path or message.

I could keep the branch and add a deprecation warning, or switch ANS rows over to WGS84 inside the code. Both would hide the real problem in the data, which is a figure quoted against an ellipsoid we no longer use. A hard failure is what the rest of this checker already does for bad input: `ReadFigures` exits on a wrong field count, and `Reference` exits on an unknown name. So I'm choosing the hard failure on purpose.

The edge case that matters is existing data. If any row in figures.csv, or any other caller of `Reference`, still passes "ANS", the whole run will now stop at the first such row. I still need to search the figures table and anything else that reaches `Reference`, and either re-quote those figures against WGS84 or the sphere, or remove them. Which one is right probably depends on what the surrounding document claims. I should also check that prose elsewhere does not still describe ANS as a supported reference.

The remaining edits only re-wrap code to match the formatter. They touch the `figures.push_back` initializer, the `regex_replace` on accuracy.md, the `degrees` sum in `Degrees`, the ternary choosing `MeasureVek` or `MeasureArcdist`, and the final summary `printf`. None of these change any expression or its order, so behaviour stays the same. To test, the normal run should still print the measured, quotes and failures counts with zero failures and exit 0. A row naming ANS should now produce "FAIL unknown reference ANS" and exit 1. The WGS84 and sphere figures should still reproduce their quoted values.